When the same drawing file is given to plotxfer-batch under two names, it becomes two separate rows. Those rows collide, for example over a shared output or being counted twice. Each other name should stay visible as its own row, marked as the same file as the earlier row, and not be converted again. The count should appear in the JSON report. The report should also note when the stored settings could not be read.

Today each row of RowRecord is either converted, skipped, failed, not reached, interrupted or aborted. Nothing records that a row is a second name of a file another row handles. So a duplicate is treated as a separate drawing. It is probably converted twice, gets caught by RefuseSharedOutputs, and CountRows then shows it as not reached. I am adding a 1-based same_as row index to RowRecord, with 0 meaning none, and a matching same_as count to RunCounts. I chose an index over a boolean because the printed status and the report can then name the row, "(same file as row N)". The batch code fills the index from request.same_as. It uses a path-to-row map, and if the other name has no row, same_as stays 0.

Other code has to follow. CountRows must count same_as rows ahead of the interrupted and not-reached checks. Printing must show these rows even with -q, because they never get a result. RefuseSharedOutputs and the combined PDF must leave them out. In the same struct area I am adding settings_warning to RunRecord, so the report can carry it as null or as text. Tests should pin down that a duplicate name yields same_as equal to the earlier row's number, counts as same_as and not as not_reached, and is left out of the combined PDF.